A menu screen that is standing still is redrawn in full on every tick, even when nothing on it has changed. The menu frame test should also check that a still screen is drawn once and left alone on later ticks. That keeps idle menus cheap.

The menu frame test already checks that every screen is drawn whole and that the window is shown what was drawn. It does not check what happens on the ticks after that. The surfaces are being changed so that a frame built from the same steps and unchanged sources as the one already on the pixels costs nothing. Generation now names the pixels as they currently are. That makes it the right thing to watch. If it stays the same across a few more ticks, nothing was drawn again.

So after the first tick of each screen I record back.Generation() and run three more ticks. I then expect the value to be unchanged, with a message saying a still screen is drawn once. The blinking cursor in the country field could probably trip this, so I need to check where the loop sits relative to that screen. The file's header comment also needs to mention this.